Bug report XML can't be parsed when a user comment or user name contains terminal escape codes or other low control characters, such as vertical tab or form feed. Text escaping should drop every control character that XML 1.0 forbids. Tab, line feed and carriage return should still be kept.

Today AppendXmlEscaped skips a byte only when it is below 9 or above 126. That drops NUL through backspace, DEL and everything non-ASCII. But it passes through 0x0B, 0x0C, 0x0E–0x1F and ESC, and XML 1.0 forbids all of those. A single ESC from a coloured terminal string makes the whole report unparseable. I can't just move the lower bound, because tab (9), LF (10) and CR (13) sit among the forbidden characters and must survive. So I'll replace the range check with a small predicate, IsKeptInXml: keep tab, LF, CR and 32..126, drop everything else. The &, < and > escaping stays as it is.

The header comment for WriteXmlEscaped needs to describe the new rule. Tests should show that the printable parts of an escape sequence such as "[31m" remain while ESC, VT, FF, 0x0E and 0x1F vanish. Tab and CR/LF must still pass through. A full report with such a comment and user name should parse, with the expected stripped values.